An open results table goes stale after a calculation, an edit elsewhere, or a number format change. Today the only way to bring it up to date also brings the window to the front. The table should update quietly instead. It must also never start a calculation the engineer did not ask for while results are out of date.

Right now `Refresh` rebuilds the shown table in place. It keeps the current row, clamped to the new row count, and keeps the column. Then it calls `OnShow`, which brings the window forward. That suits an explicit user command, but not a session that wants every open window to follow the model after `Calculate` or `AutoCalc`. Also, a table that reads results would trigger a calculation when built while `calc_.Invalid()` is true.

I'll move the rebuild-in-place logic into a private `BuildAgain`. `Refresh` becomes `BuildAgain` plus `OnShow`. I'll add a public `Rebuild` that refuses when nothing is shown, or when `table_->NeedsResults()` and the results are invalid, and otherwise calls `BuildAgain` without showing. The .cpp needs the `CalcClass` header for `Invalid`. The session side will call `Rebuild` for the results window.

The test should check three things. `Rebuild` returns false before anything is shown. While results are invalid it returns false, leaves the old rows, and leaves the calc still invalid. After `CalcNetwork` it picks up the new row without calling `OnShow` again.